The libcurl-based HTTP back-ends have no agreed wording for their failures. Operators know the Portuguese messages that the Windows HTTP stacks produce, where a failure reads "Erro: " followed by a numeric code such as 12002 and its text. Those messages cover a failing step, a TLS version the library cannot use, and the SOAP transport's option errors. Failures seen through libcurl should read exactly the same way, so that support scripts and operator habits keep working whichever back-end is in use. The wording should live in one place next to the other user-facing security texts, not be scattered through the transports.

This header holds the project's user-facing security texts as inline constexpr std::string_view constants inside fiscal::security_texts. Examples are kSignatureValueNaoConfere and kCertificadoAssinaturaInvalido, which are Portuguese messages the signature code reports. It has nothing yet for HTTP transport failures. The libcurl back-ends therefore have no shared wording, and each one would end up writing its own literals. That would drift away from the messages operators already recognise from the Windows stacks.

The need is to match that established wording, not to invent a new one. A description is built from a prefix, the numeric code, a separator and the text for that code: "Erro: ", then for example 12002, then " - ", then "TimeOut de Requisição". I key the texts by the Windows error numbers (12002, 12007, 12029, 12030, 12031, 12045, 12057, 12157, 12175, 12185, 12186) and not by libcurl's own codes. The operator knows those numbers, and the libcurl back-ends will probably have to translate CURLcode values into them. That translation belongs in the back-ends, not here. This header only supplies the words.

The step messages follow the same shape as the Windows side. Each step text, such as "Falha abrindo Sessão HTTP. " or "Falha Enviando a Requisição. ", ends in a period and a space, because the description is appended straight after it. I keep that trailing ". " inside the constant so callers cannot forget it or double it. The SOAP transport's option texts likewise end in ": " because an error code follows them. I keep the INTERNET_OPTION_* names in those texts on purpose, even under libcurl, since people search logs for that exact string. Putting everything here, instead of inline literals in each transport, means one place to review the accented UTF-8 text and one place to keep in step with the Windows wording.

One constant is different: "%s, não suporta %s" is a printf-style template. Its arguments are the library version text and the name of the SSLType value. A std::string_view is not guaranteed to be null-terminated in general. Here it points at a string literal, so data() is terminated, but callers should format it through something that takes a pointer and a length, or rely explicitly on the literal backing. They must also pass exactly two string arguments. I want that contract written next to the constant.

Edge cases to think about: a libcurl failure that maps to none of the listed numbers still needs a description. The back-end should probably fall back to the prefix and code with whatever text it has, not to an empty string. Also, "Conexão foi abortada" stands alone and is not a code text, so it must not be passed through the prefix-and-code composition. The other files that still need work are the libcurl back-ends and the SOAP transport. They need to replace any local literals with these constants and to build the code mapping. I still have to check how each one currently reports failures.

Tests should pin down the exact bytes of a composed message, for example a timeout giving the prefix, 12002, " - " and its text, including the accented characters. They should also check that a failing step produces the step text directly followed by the description with a single space. The "não suporta" template should expand with a given version string and SSLType name. Each SOAP option text should end in ": " ahead of the numeric code. A test of the CURLcode-to-number mapping belongs with the back-ends, not with this header.